FLOAT and SMALLFLOAT host variables do not survive a round trip through the database intact. A negative zero comes back as plain zero, losing its sign. A NaN or infinity is quietly stored as NULL, or as something other than what was sent, instead of being rejected. Informix refuses such a value when it is written into a numeric column, with error -1213. We want two things. First, -0.0 written to a FLOAT column should read back as -0.0. Second, a value that is not a finite number should make the write fail with -1213 rather than corrupt the data silently.

Today `bindParameter` passes both FLOAT and SMALLFLOAT values straight to `sqlite3_bind_double`. SQLite keeps a NaN passed that way as NULL, so the row ends up with a NULL nobody asked for. A negative zero passed as a double is a whole-valued real. Column affinity is free to turn it into an integer 0, and the sign is then gone. On the read side, `fetchFloat` takes the double only when the storage class is INTEGER or FLOAT. For anything else it parses the bytes as an exact number through `valueExact`.

I could try to special-case these values inside the existing double path, but SQLite's own conversions are the problem there. I would rather send them in a form that no affinity touches. A new `bindDouble` will send -0.0 as the two-byte blob "-0", because a blob is never converted to a number by affinity. Finite values still go as doubles. Anything else goes as text of its name, which I take from `doubleName` in column_values.h. The check for negative zero must use `std::signbit` together with `== 0`, since -0.0 compares equal to 0.0. Passing `SQLITE_STATIC` is fine because the blob is a string literal. SMALLFLOAT is widened to double before the check, and widening keeps the sign of a zero.

On fetch, `fetchFloat` has to recognise the stored bytes "-0" before it tries the exact parse, and return -0.0. `valueBytes` comes from the same header. Refusing the non-finite names with -1213 is probably the job of the value guards that `prepareSql`, `execute`, `openCursor` and `runScript` now install. I still need to check that those guards cover every numeric column type and not only FLOAT.

A test should insert -0.0 into a FLOAT column and check that the fetched value has its sign bit set. It should do the same through SMALLFLOAT, and confirm that positive zero still binds as an ordinary double. It should also check that inserting NaN, +inf and -inf into FLOAT, SMALLFLOAT, DECIMAL and integer columns each fails with -1213 and leaves no row behind.